The colour shown where nothing has been drawn is defined twice, once in the Qt helpers and once privately in the fake test platform. The copies can drift apart, and tests that compare canvas pixels would then stop matching what the real window shows. There should be one shared definition.

QtPlatform's constructor currently builds canvas_ at launchClientWidth by launchClientHeight and fills it with qt::windowBackground, which it pulls in with a using-declaration. FakePlatform fills its own canvas with a separate 0xF0F0F0 constant in an anonymous namespace. The two values agree only because someone typed the same literal twice. I'm moving the colour into the shared design header beside launchClientWidth and launchClientHeight and naming it undrawnColour. It describes the client area rather than anything Qt-specific, so that header fits better than the qt namespace, which the fake platform shouldn't have to include.

I'll remove qt::windowBackground and the fake's private copy, and drop the using qt::windowBackground line here. Other uses of qt::windowBackground may exist elsewhere and still need a look. A test should check that a freshly built FakePlatform canvas reads undrawnColour at a pixel the launch picture doesn't cover, so the fake and the real platform stay tied to the same value.